The screen-state classes carry hand-written getter and setter pairs for controllers that QML hands in once as required properties. That boilerplate adds noise without adding behaviour. The recipe details state's meals controller should be declared as plainly as the others being tidied.

RecipeDetailsScreenState exposes meals as a required QML property backed by an inline meals() getter and an out-of-line setMeals(). The controller is injected once where the state is created, and the property has no notify signal. Qt can bind the property straight to m_meals, so I can drop the accessor pair. The same cleanup is happening across the other screen states. I am leaving user, recipes and language alone because their setters are also defined out of line and may do more than store a pointer.

Before deleting setMeals I need to check its definition in the source file. If it only assigns m_meals, removing it is a pure refactor. If it wires signals or refreshes state, that work has to move somewhere else, such as a componentComplete hook, before this is correct. I then delete the definition and point any internal uses of meals() at m_meals. A test should confirm that QML still must supply meals and that reading it back returns the same controller.